The screenshot set covers the main window only in its default state, plus the about dialog and the startup error. Many of its other states never get a picture: an empty library, collapsed project groups with one group's overflow shown in full, a group's folder actions, the open-in launcher, the usage dashboard opened from the sidebar, and the search both with results and with none. I want each of these captured from the same generated libraries as the existing shots, so the pictures stay reproducible and show the window as people actually use it.

Today the screen table has a single plain `main-window` entry for the generated home, with an empty script. After that come `about` and `startup-error`. Every other entry drives a separate view such as the settings, welcome or analysis QML. So nothing steers Main.qml into a non-default state. Each new picture needs a script over `rootView`, the RootView that Main.qml exposes, in the same way the settings pages are driven by setting `presenter.selectedTab`.

The complication is that the screens share a model. In the runner there is one ShotModel per library, so all the generatedHome screens render against the same AppModel. State left behind by one script carries into the next. I could build a fresh model per screen, but that means bootstrapping and settling again each time, which is what the runner avoids. Instead, every new script starts with a reset that calls `rootView.model.dismissRetro()` to put back the mode others may change. Searches are the hardest state to undo in place, so they go last among the Main.qml screens in the table. The first screen of each appearance, `main-window`, clears the search with `setSearchText('')`. Its script becomes the reset plus that call, not empty. Clearing text triggers a reload that finishes after the script, and that is fine on the first screen. The collapsed-group state is not reset by anything, and `main-window-groups-collapsed` comes before the group-actions, open-in, analysis and search screens. I still need to check whether those later pictures inherit the collapsed groups and whether that is acceptable.

For the collapsed-groups picture I walk `rootView.conversationList`. Using `KindRole`, I collect the `GroupKeyRole` of each `groupHeader` and each `overflow` row. Then I collapse every header after the first except the first group that has an overflow row (more than five conversations), and toggle that group's preview so all of its conversations show. One edge case: if the library had no overflow row, `overflows[0]` would be undefined and the toggle would get an undefined key. The generated home probably has a group big enough, but a run would show it. The group-actions picture uses a shared snippet that finds the header row indices, takes `rowItemAt(groups[0])` from the sidebar, and opens its `actionsPopover`. Both snippets are plain macros that are undefined after use, keeping them local to these strings.

The launcher picture opens `launcherButton.popover` on the detail toolbar. That only means something if the launcher lists a known set of applications. Alongside this, the runner writes two desktop entries into the generated home's data folder and points `XDG_DATA_HOME` and `XDG_DATA_DIRS` there, so the machine's own applications never appear and nothing gets started. The analysis picture calls `activateAction('analyzeUsage')` on the conversation list, the same path the sidebar item takes. The search pictures expand `sidebarSearch` and type either a word some generated titles contain ("plan") or a phrase none contain, to reach the empty state. The empty-library picture needs no script and uses the emptyHome model.

Ages and report ranges in these pictures would drift with the wall clock. So the runner also gets a fixed clock set to two hours after the newest conversation. That is outside this table, but the pictures depend on it.

To verify, I would run the shots tool limited to each new name. Each script should evaluate without a QML error, and each picture should show the intended state: the popover open, the groups collapsed except the two kept, the dashboard shown, and the empty search state. Running the full set then checks the ordering, meaning `main-window` comes out with no leftover search and no retro mode after the search screens of a previous appearance.